When a commissioning run is cancelled after it queued a station's write group but before a tick handed that group over, nothing more may reach the drive. Today the group's read-back can still go out afterwards. A run also needs to record which port text it opened.

Right now GiveUpLines only calls m_queue.GiveUpWaiting. That drops the queued lines, but the WriteGuard keeps any read-back it already marked due when a write group ended. The PRA then gets sent later for a group whose lines never left. A cancelled run's PWR, COP and PSV would be listed as unsent, yet a read-back would still go out. I'm moving GiveUpLines out of the header into the source so it can also call a new WriteGuard::DropDueReadBack. That clears m_bReadBackDue and resets m_due. I'm putting this inside GiveUpLines and not leaving it to each caller, because any code that gives up lines has the same stale read-back, and Close says it gives up unwritten lines as well. Whether Close goes through this path still needs a look. The line in flight still finishes as before.

Separately, OpenFromText will store the text of the last open that succeeded, exposed through OpenedText, so a commissioning record can say what was done. The test I want drives a run to the sending state on station 0 and then cancels it. It should check that nothing further is sent and that the three lines appear as unsent. Station 1 should end as not reached and the stop reason should be cancelled.